The station and the simulated tonebox each carry their own copy of the network plumbing. Both listen for a sender, replace an old sender when a new one connects, and parse its byte stream. Both also connect out to the receiver, retry when it is unreachable, and write decoded units to it. The two copies already differ in small ways, for example in retry timing and pacing, and any fix has to be made twice. I want one shared implementation of the sender and receiver links that both programs use. Each program should keep its own timing settings and its own reaction to events, and the messages and counts users see should not change.

Right now Station owns a QTcpServer, a raw QTcpSocket pointer for the sender, a StreamParser, and a second QTcpSocket for the receiver, along with the reconnect and deliver timers, a deque of units waiting to go out, and the flags that keep error reports to one each. takeSender closes an older sender with "another sender took over". readSender feeds bytes through the parser into handle and then calls transmit. senderGone resets the parser, flushes the frame strings and unkeys. On the receiver side, connectReceiver, receiverFailed and deliverNext give a backoff that starts at 500 ms and doubles up to kReconnectMaxMs. Units are paced kDeliverGapMs apart, and the queue is capped at 512 with the oldest unit dropped. The simulated tonebox has an almost identical copy, except that it retries at a fixed tools::kReconnectMs and does no pacing.

Because the logic is duplicated, the two copies drift. I plan to pull both links into one shared header that both programs include. The sender side becomes a port object that takes a handful of callbacks: a line to print, a parsed event, a hook after each read, and an optional one for when the sender goes away. The receiver side becomes a link object. Its settings carry the host, the port, the first and longest retry, and the delivery gap, and it takes a callback for printing. Station then passes its own choices: transmit() after a read after restarting senderQuiet_, and on loss it flushes strings_ and calls unkeyNow. The simulator passes schedule(), a null handler for loss, a fixed retry, and a gap of zero. I prefer callbacks over making Station and the simulator inherit a base class. The two already share almost nothing else, and callbacks keep each program's policy visible where it is constructed.

Station's receive loop gets simpler. If the link accepts the unit, undeliveredReported_ clears. If not, unitsUndelivered goes up and the one-time "units are arriving while the receiver is not connected" line prints as before. One difference: that flag used to be reset on the receiver's connected signal and is now reset on the first successful send, which I think is an acceptable reading of "report once per outage". Queue overflow and units abandoned on a failed connection now live inside the link. So status() has to ask it for delivered(), lostInQueue() and connected(), and ask the port for senderConnected(), instead of reading stats_ fields that Station used to maintain. The shutdown summary then no longer adds toDeliver_.size() separately. Whether units still queued at shutdown show up in lostInQueue() or get flushed by close() needs a look in the link.

There are several edge cases. The old readSender stopped handling events as soon as finishing_ became true, and the disconnect handler skipped the "sender disconnected" message while finishing. The port does not know about finishing_, so shutDown must call port_.close() early enough, and handle must stay harmless during shutdown. The parser reset that senderGone did has to move into the port. The first retry now uses kReconnectMs rather than the removed 500 ms constant, so I should check that the two values agree. The shutdown flush before disconnecting has to survive inside receiver_.close().

Other changes follow. Station's header drops the QTcp members, the deque, reconnectMs_ and receiverDownReported_. The simulator loses its own server, sockets and where(). Listen failures should still print the lines from listenFailureLines. The simulator passes its application path as the name in those messages, and Station passes "tonebox".

Tests should pin down the following. A second sender replaces the first and triggers the loss handler once. Retries double and stop at the longest setting, and stay flat when the first and longest are equal. Pacing respects the gap, and a zero gap writes at once. The delivered and undelivered counts add up across an outage, including overflow of the capped queue. Units written just before shutdown still reach the receiver.